When a window command fails, such as re-reading the source folder after picking a recent folder or loading settings, the error box shows only the raw exception text. It should say in plain words what the program was trying to do, for example that it could not read the source folder, so the user understands the failure.

Today RunCommand takes only the callable, and whatever it throws reaches the error box with no context. In this file there are two such calls, and both rescan the source folder: one after a recent input folder is chosen from HLInput, and one after settings are loaded. Neither call says what it was doing. RunCommand is now going to take a "doing" string that names the action in the one message built by jobs/command_guard.h. Every caller has to pass one, so these two calls get "read the source folder". That matches the kReadFolder text used elsewhere. Those constants probably live in another file's anonymous namespace, so I write the literal here instead of reaching for them.

There is no other logic here. The settings are still set first, the labels are still refreshed, and only the error wording changes. A test should check that when ScanSourceFolder throws, the error box message names "read the source folder" and the window stays usable.